Scaling down a large PNG is slow. Every source row is widened to four-byte pixel words before it is averaged, and that widening costs more than the averaging. Grey, grey-with-alpha and opaque colour pictures should be summed as narrow as they are stored. The result must stay exactly what the plain box filter gives for the whole decoded picture, with alpha premultiplied before averaging. That has to hold for every PNG colour type and bit depth, including transparency chunks and interlaced files. It also needs tests that would catch any drift from that reference.

Today decodePng always asks libpng for grey turned into RGB and a 0xff alpha filler. Every row handed to DecodedRows is then four bytes a pixel, BGRA words, which are premultiplied when the picture has alpha. DecodedRows sums each source column's channels into 64-bit sums, two words a column, and rounds the mean of each box. For a 16384-wide grey picture that means libpng writes four bytes per pixel only for us to pull them apart again.

So when the image is not interlaced and actually shrinks, I let libpng leave rows at their natural channel count. That count is one for grey, two for grey+alpha, three for BGR and four for RGBA. I pass it as a RowLayout whose value is the bytes per pixel, so png_get_channels maps straight onto it. DecodedRows gains a layout parameter and sums that many channels per column. It turns the rounded box means into pixel words only in finishOutRow, templated on the channel count. The sums can become 32-bit, since a box of at most 16843009 rows of bytes fits. Grey+alpha still needs premultiplying before averaging, so a small in-place premultiply of two-byte pixels takes the place of premultiplyRow in that layout.

I don't instead leave the filler on and only skip gray_to_rgb. The filler byte and the repeated grey channels are exactly the wasted work. Interlaced pictures and unscaled ones keep the pixel-word path, because they are stored whole anyway.

The edge cases worry me more than the speed. A tRNS chunk on grey or RGB makes png_set_expand add an alpha channel, so the layout must come from png_get_channels after png_read_update_info, not from the colour type in the header. Palettes expand to BGR or BGRA. Sub-byte grey and 16-bit samples go through expand and strip_16 before they reach us. Source widths that are not multiples of 16 matter in case the summing is vectorised. Boxes of unequal size come from the integer edges y * height / outHeight. Rounding must match the reference mean, with n/2 added before dividing.

For tests I need a reference that is independent of DecodedRows. That is a plain box filter over pixel words, per channel, rounded to nearest, using the same edge formula. The first test feeds random bytes in each of the four layouts for several size pairs. Those include a 100 x 3 picture down to 1 x 1 and widths like 7, 37 and 33. It compares take() against the filter run on the equivalent words; grey becomes g*0x010101 with opaque alpha, and greyAlpha becomes alpha in the top byte. The random bytes there are used as given, with no premultiplying, so it checks summing and conversion only.

The second test needs a richer PNG writer than largePng. The testkit grows a makePng taking colour type, depth, interlace, compression level, palette and tRNS, with a row callback. I write 16384 x 961 pictures, just over the budget, so scaleDown gives 16375 x 960 with boxes of one and two pixels. Compression is stored so the test stays quick. The cases cover 2-bit grey with a transparent value, 16-bit interlaced grey+alpha, a 4-bit palette with alphas, 16-bit RGB with a transparent colour, and RGBA. Each case compares the scaled decode with the box filter applied to the whole decode. It checks size and hasAlpha, and that the tRNS pixel at (100, 50) really decodes with the expected alpha, 128 for the palette case and 0 otherwise. On a mismatch it reports the first differing pixel in hex rather than dumping the vector.